Each test builds its own scratch path in the system temp directory, and the naming is inconsistent. Some names include the process id and some don't, so tests running in parallel can collide on shared file names. I want every test to get per-process, non-clashing temp paths built the same way everywhere.

In this dialogs test, the Folder fixture's SetUp builds a folder name out of fs::temp_directory_path(), a "kestrel-dialogs-" prefix, ::getpid() and the current gtest case name. Other suites do the same thing with their own prefixes. Some of them leave out the pid (for example "kestrel_open_test", "kestrel_rm_v.bmp", "kestrel_bitmap_test.bmp"), so parallel ctest processes can trip over each other. Rather than patch each of those by hand, I'll put one shared helper, TempPath, in tests/common/temp_path.h. It takes a leaf name and returns a filesystem path, and probably makes the result unique per process. Here I'll pass the test name and keep the remove_all and create_directories steps that follow it.

Several other suites have to switch to the helper in the same change. One PNG test file already defines a local function called TempPath returning a string, which would clash with the new one, so I'll rename it to TempFile and have it wrap the shared helper. The helper should still need a check that it keeps paths unique per process, since the play-test comment depends on parallel runs not sharing a file. A test should confirm that the fixture still creates machines/lucky.slt under the folder it returns.